The fast path that parses 24-bit and palette colour sequences is slower than it should be on colourful ANSI art. That art mixes direct-colour SGR, palette SGR and the editor-style 't' colour sequences in no predictable order, and it switches between foreground and background at random. The parser picks among these kinds, and between the two layers, by branching. Those branches are mispredicted often enough to cost a measurable share of the 24-bit art benchmark. The parsed colours and the sequences that are rejected must stay exactly the same. The goal is only that this mix parses faster.

Right now `trueColorSequence` reads the first eight bytes into `head` and looks at the five-byte and two-byte prefixes. It works out `direct` (38;2; or 48;2; ending in 'm') and `editor` (0; or 1; ending in 't') as bools. When neither is true, it branches into the palette path, which checks 38;5; or 48;5; itself. After that it picks the numbers' offset with `direct ? 5 : 2`. It picks the layer with a second ternary on `head`'s first byte, testing against '4' for direct and '0' for editor. `setTrueColor` then branches once more on the layer. In random art each of these conditions is close to a coin flip, so the branch predictor keeps losing.

I want to turn the kind into a small integer and look up the shape. The three classification tests become unsigned 0/1 values combined with bitwise ops, not short-circuit logic. `kind` is `direct | editor << 1 | palette * 3`. That gives 1 for direct, 2 for editor and 3 for palette, because the prefixes exclude each other and only one can be set. Zero means none of them, and we return nullptr. A four-entry table indexed by `kind` holds the offset where the numbers start (5, 2, 5) and the byte that names the background ('4', '0', '4'). So `background` is one compare against the table value, with no branch on the kind. The palette case still needs its own path because it reads a single number, so one `kind == 3` branch stays. That branch is far more regular than the old chain. I'm not going for a fully branchless merge of the palette and three-number paths: their length checks differ too much, and the palette rejection rules must stay exactly as they are.

On edge cases: the palette path used to reject when `!palette`, and that check now happens earlier through `kind == 0`. Its remaining guard is `5 + length != finalAt || length > 4`, and it sets a colour only when `n < 256`. The editor form keeps "0;" as background and "1;" as foreground. Entry 0 of the table is never read for layer purposes, because we return before using it. The prefixes only match when their exact bytes are present, so a direct or palette match always begins with '3' or '4', and an editor match with '0' or '1'. That means the single-byte compare gives the same layer as before.

`VirtualScreen::setTrueColor` also needs to stop branching on `background`. I'll copy both pen colours into a two-element array, write the new colour at index `background`, and store both back before `updateColors()`. Its doc comment should say the layer is chosen by an index. The compiler probably turns that into stores without a jump, but I should check the generated code.

Tests should pin down that every kind still parses to the same result. That means 38;2 and 48;2 with three channels, 0;/1; with 't', and 38;5/48;5 with indices 0, 255 and 256, where 256 changes nothing. Unrelated prefixes and malformed lengths should still return nullptr. A mixed random stream should also leave the same final foreground and background as before.